Installing a large batch of dictionary files is slow, and the existing benchmarks cannot say why. The whole-run benchmark mixes one-off start-up cost with per-file work, and the per-step benchmarks miss two likely costs: a lookup for a file that does not exist in a folder holding hundreds of files (Wine lists the whole folder to match without regard to case), and writing one log line, which happens for every installed file. I want benchmarks that separate these, so that tuning effort targets measured costs.

Today `BM_BatchInstallLexinstExe` times a full `lexinst.exe` batch. `BM_StepGetDictIndexSize`, `BM_StepTempFile` and the other step benchmarks time pieces of the per-file path. I cannot split the batch time between fixed overhead and per-file work. To get the fixed cost, I run the executable with `-silent` and no files, inside the same `Account` fixture, with the same 60000 timeout and `SkipWithError` on a nonzero exit as the batch benchmark. Its time is roughly what gets subtracted from a batch before dividing by the file count. I report it in milliseconds with real time, because it spans a child process.

The two per-file suspects get their own micro-benchmarks. The first fills the account's source folder with n empty `.pvdict` files and times `GetFileAttributesW` on a name that is absent. Arguments 0 and 500 show whether the cost grows with folder size. If it does, every probe for a file that is not there gets more expensive as the folder fills up. Which part of the installer probes for that `.pvdict.dat` name still needs a check. The second times one `XLog` trace line shaped like the one `InstallDictFile` writes. Right now the named append mutex is opened at the first line and kept open for later lines. I still need to confirm that trace level is not filtered out in the benchmark process, otherwise it measures only a filter check.

These benchmarks go with the fixes in the other files: the batch keeps the index path it looked up instead of rebuilding it for every file, the logger keeps its mutex open, and the registry read takes one call for values that fit a path-sized buffer. Each step benchmark should show the cost it targets. The tests must still pin down that the batch skips files whose format level is above 1, files at or over the size limit, and files that break the index budget, exactly as `HasCapacityFor` does.